Multiple-choice questions made by older authoring programs have keys stored with separators, for example " ,AC" for a typed "c, a". When a student ticks exactly A and C, the answer is marked wrong. The wanted behaviour is that such keys score on the option letters alone, so existing question libraries mark correctly.

Right now IsChoiceAnswerRight handles true/false by exact comparison. Every other type goes through TrimKeySpaces(key) == answer. For a multiple-choice key like " ,AC", trimming removes the space, but the comma is still there, so it never equals a ticked "AC". The cause is in the data: the authoring side used to keep every byte of the typed key, separators included. The authoring side now keeps only letters, but libraries already on disk still hold the old keys. So the reader has to cope with them.

For type 2, I will compare the option letters that store::SplitOptionLetters pulls out of the key and out of the answer. That makes lowercase or unordered input such as "ca" match "AC". Missing or extra letters must still fail, for example "AC" against "ABC". Single choice keeps its trimming path, so " ,A" stays wrong for type 1. These cases go into the existing ChoiceAnswers test.